The `drawFigure` declaration in this header is still laid out by hand, with its overflow parameters aligned under the opening parenthesis. Other sources are being reformatted to one consistent style. This header should match that style without changing any behaviour, so the formatting stays uniform and diffs stay clean.

Across the project the code is being brought to one style. Class and struct braces go on their own line. Short one-line function bodies and single-statement loop bodies are expanded. Continuation lines use a plain indent instead of aligning under the opening parenthesis. In this header the only thing out of line is the `drawFigure` declaration. Its signature wraps after the `Figure figure` parameter, and `QRgb colour` hangs aligned under the parenthesis. The new style instead breaks right after the opening parenthesis and puts the whole parameter list on one indented line.

The definition of `drawFigure` gets the same layout, so the declaration and definition read the same. This is purely a whitespace change. The parameter names, types and order stay as they are, and so does the comment above the declaration. The declarations near it, such as `penColour` and `copyBlock`, already fit on one line and need no change. No test is needed. A rebuild will confirm that the declaration and definition still agree.